The station has no way to tell the window or the test records which board is in use. That means family, manufacturer, product, firmware, serial number and machine type. It also never signals when every head's test cycle starts afresh. Whenever a board family is set up, or the board goes away, the window should get a description of the board, or an empty one. The description should also be readable from any thread.

Today ConnectLocked forgets the page data, calls family.SetUp(), records m_activeFamily and starts acquisition. Disconnect stops the worker and empties the grid. Neither path leaves any description of the board behind. The families already know their USB strings and, for the classic board, the firmware info and serial number read at set-up. So I let the family produce its BoardInfo through Describe(), on the same thread as SetUp. The machine type comes from the station itself: it is the index of the checked entry in m_typeItems, or 0 when none is checked.

NoteBoard stores the description under a new m_boardLock mutex, so ConnectedBoard() can be called from any thread. It then fires a new cyclesRestarted callback. Connect calls it right after StartAcquisition, and Disconnect calls it with an empty BoardInfo after emptying the grid. The lock guard sits in its own scope, so the callback runs outside the lock.

A test should preset a device type, plug in a classic board with non-printable serial bytes, and check the following. The reported board equals ConnectedBoard(), the fields match, and the serial is sanitized. After unplugging, two notifications arrive (the removal, and the connection that found nothing), the description is empty, and the cycle statistics are reset. Replugging should report the same description again.